When the viewport changes between two segments, the renderer reuses the end point of the previous segment with its old projection. The dark point at the start of the next stroke then lands in the wrong place. A viewport change must invalidate whatever the renderer keeps between segments, just as a camera change already does.

At present the header comment on ViewVersion promises only that the version changes with the camera or the view basis. Callers can rely on it to keep eye coordinates between segments. SetCamera bumps viewVersion_, but UpdateProjection does not. So after SetViewport, the segment renderer still holds the previous segment's end point with its projection under the old viewport. The dark point it emits when leaving the lit stroke is then placed by the stale mapping. The simplest fix is to bump the version in UpdateProjection itself, since every viewport or angle change probably goes through it. That is better than making each setter remember to do it. I also want to note at SetCamera that the bump happens even when a non-finite angle is refused, which is harmless.

The comment here has to widen its promise to cover the viewport and the cached projection, not just eye coordinates. A test should draw one lit segment, change the viewport to half size, and then draw a blanked jump. It should check that the dark point at the shared vertex comes out scaled by the new viewport, with coordinates halved.